The sample-figure test carries its own fixed-point matrix code: sine table, rotation, product and local transform. It duplicates the reference arithmetic the hierarchy test already keeps, so the two tests could quietly drift apart. I want one shared reference in the test helpers that both tests use. While in that file, trim what the tests do not need: the printf diagnostics that clutter the output, the separate texture-coordinate counter, the recursive std::function lookup, and the repeated three-float conversions. What the tests check must stay the same.

Today the sample-figure test builds its start-up transform from local pieces. A `Trig` table fills `sin` from `std::sin` and derives `cos` by indexing `sin[(i + 256) & 1023]`. `identity`, `rotation`, `multiply` and `compose_local` work on a raw `int32_t[4][4]` called `Mat`. `project` chains these with `memcpy` into a stack of `std::vector<int32_t>`. The hierarchy test has its own `ref_sin`, `ref_cos`, `ref_product`, `ref_rotation` and `ref_translation` over the engine's `Matrix`, and the rotation formulas are the same expressions. Two copies of one reference is the problem. A fix in one would not reach the other.

I will move those reference functions into the shared test helper header, which both tests already include or can include, and pull in `geometry/fixed.h` there for `Matrix` and `Vec4`. The shared product multiplies in `int64_t` before each `>> 9`, as the sample test's `multiply` did. That matters because sample-model translations reach 200 × 512 plus bone offsets. In the sample test, `compose_local` becomes a small `local(t, a)` that returns the rotation times the translation. `project` keeps `Matrix` values directly: the bone stack becomes `std::vector<Matrix>`, and popping is a plain assignment. The projection reads `current.m[r][c]`. I prefer this to keeping a `Mat`-to-`Matrix` adapter, because the raw array and the `memcpy` calls only existed to work around the array type.

There is one difference to check, not assume. `ref_cos` calls `std::cos` directly rather than shifting the sine table by a quarter turn. After truncation to 512ths, the two could probably differ by one at a few angles. The test asserts bounds, not exact matrices: margins, a fill ratio of at least 0.33, no dropped points, depth above −256, and 32-bit fit. So a unit of difference should not matter, but I will run it. Also, `ref_sin` masks the angle with `& 1023`, where the old table indexed `sin[a.x]` raw. An angle outside 0..1023 would have read out of bounds before and now wraps. The loops only pass 0..1023 for `rx` and `ry`, but pose angles come from converted floats and could be negative, so the mask is an improvement.

The rest is tidying that must not change outcomes. `uv_count` only ever grew by 4 in `read_object`, once per bone. The pool check can be stated as `4 * fig_.bones.size()` against 1200, with a comment saying why. `tokens` is used only by `sections`, so I fold it in. A `convert3` helper covers the three places that convert three consecutive fields. `le16` does not need the intermediate `uint16_t` cast, because the OR of two bytes already fits 0..65535 before the `int16_t` cast. The union-find `root` was a recursive `std::function` with path compression. An iterative walk without compression is enough for under 1500 vertices, and it drops `<functional>`. `<cmath>` goes as well, since the sine lives in the header now.

The two `printf` summaries and the variables that only fed them (`most`, `nearest`) go, because the tests should be quiet when they pass. I keep `least` and `margin`, since the expectations use them.

The hierarchy test then deletes its copies and includes the shared header. It still needs a scale matrix for `ref_local`, which it can build inline because no other test uses scale. Both test files should pass unchanged in what they assert. The real check is that `FillsTheViewInEveryPoseAndTurn` and the hierarchy matrix comparisons still pass against the single reference.